When a user types into a grid cell and then clicks the exit button, "Сохранить", or presses Ctrl+S without pressing Enter, the typed value should count as confirmed, as Enter would. The GUI tests cannot yet drive that case: today they can only type into a cell and press Enter.

The test helper CommitCell double-clicks the cell at CellCentre and takes the focused tarnekEditCtrl. If no editor opened it returns false. Otherwise it selects and deletes the old text, types the new text and presses Return. Typing and confirming are bundled, so no test can leave an editor open with typed text and then press a dialog button. That is exactly the case the new tarnekCtrlStruct::CommitEditor path is meant to handle, committing an open editor's text through CommitCellEdit.

I split the helper. The typing part becomes its own function that returns the editor, or null when none opened, so a caller can use it in QVERIFY or keep the editor. CommitCell then calls it and sends Return to that editor, so existing callers behave as before. The helper's declaration and comment in the support header need updating. I am not adding a nodiscard there, because some tests only check that an editor exists.

The tests should pin down three cases. Exit with a pending cell asks to save and stores the value. Ctrl+S with a pending cell stores it and shows it in the grid. "Сохранить" in the skill dialog writes it to the database and to both generated sources.